When the test sources are compiled in batches (several test files combined into one translation unit), the helpers in the options durability tests, such as waitForFile, can clash with same-named helpers from other test files. The batched build should compile cleanly without renaming anything.

Right now waitForFile sits in the same anonymous namespace as the function that sets errno to ENOSPC and returns -1. Anonymous namespaces stop names leaking across the link, but they do not help once several test sources end up in one translation unit. Every file's anonymous namespace then merges into a single one, so if another test file also defines a waitForFile with the same signature, that is a redefinition error. Giving the helpers a named namespace, options_durability_test, keeps them apart from any namesake.

I'll close the anonymous namespace after the ENOSPC helper and open the named one for waitForFile and whatever follows it. The helpers then have external linkage, but the file-specific name should keep collisions unlikely. The callers need access again. DISABLED_SetsItsOptionWhileAnotherInstanceRuns only needs waitForFile, so a using-declaration is enough there. InstancesSideBySideKeepEachOthersOptions probably uses several helpers, so a using-directive fits that test. Whether it builds, batched and unbatched, is the real check.